Structured-data checks today only work on one JSON-LD block's text at a time. Nothing takes a parsed page and checks all of its JSON-LD script elements. We want a whole HTML document validated, block by block in document order, so page audits report every structured-data issue.

Right now validate_json_ld_block takes the text of a single script element. It parses it and, if that works, runs validate_rich_result_node on the value, appending messages to issues. Callers have to find the scripts themselves, so checking a page means repeating the element lookup. I want one entry point taking an html::Document. It selects "script[type='application/ld+json']" in document order and passes each element's html::text_content to the existing block validator. That keeps per-block limits, meaning the too-large notice and the invalid-syntax message, scoped to one block. I compile the selector once as a function-local static and call .value(), since the literal is fixed. The header needs the document include, and the source needs the selector and text headers.

Tests should pin the message order across several blocks in one fixture page. A page without JSON-LD should give no issues. A hostile page should still end quickly with exactly one too-large notice from its fan-out block, followed by the invalid-syntax message from its deeply nested second block.